On the main screen, Dir1 shows folders as a flat list, with each name indented to show its depth. This makes it hard to browse nested folders. A long name can be cut off. Only the folders along the current path are visible, not a real hierarchy.

Dir1 should be a real folder tree that unfolds as folders are opened. A long name should widen the column rather than be cut. The behaviours users rely on must keep working:
- Enter opens the highlighted folder.
- A double click opens a folder once.
- A folder that has disappeared gives "NO SE PUEDE ACCEDER A LA CARPETA".
- File1 lists the tables.

Dir1 is becoming a QTreeView backed by a folder model, so the tests that drive it have to change too. Today the Carpeta helper walks a QListWidget and compares each item's trimmed text, because the list shows depth by indenting the names. The tests move the selection with setCurrentRow, find the click point with visualItemRect, and read the selection through currentItem. None of that exists on a tree view. The folder test has to work with model indexes instead: setCurrentIndex, visualRect, and currentIndex().data().

The harder part is timing. The new model reads folders in the background, so a folder's children are not there the moment it is opened. A search right after the Enter key could miss "DATOS" or "SUB". I want a helper that takes the parent index and a name, and waits with QTest::qWaitFor until the name appears among the parent's rows. The wait needs a bound, and I'll use 5000 ms. The model also sorts what it reads, so row numbers can move while I wait. I'll hold the parent as a QPersistentModelIndex and look up the row only after the name has shown up. A second helper, Nombres, will collect the child names of a parent. It serves the wait condition and also the failure message, which then shows what the tree actually held.

I considered keeping the old flat search over every visible row. That no longer means anything in a tree, and it would also pick up same-named folders at other depths. Searching under a given parent is both more exact and closer to how a user navigates.

The scenarios stay the same and should still pin down the same behaviour.

First scenario, reopening and clicking:
- Reopening the folder that is already current (setCurrentIndex on currentIndex, then Return) must pick up files renamed or added meanwhile.
- A click followed by a synthetic double click on DATOS must open that folder exactly once. It must not act on whatever lies under the mouse after the tree changes.
- Dir1's current index then reads "DATOS". File1 lists the four tables, matching afiliado.dbf case-insensitively. The entry fields are cleared.

Second scenario, a missing folder:
- I remove SUB on disk after it has been listed.
- I select SUB by its index rather than by "last row", which was fragile anyway.
- Return must give the access message and leave the directory at DATOS/.
- Moving to currentIndex().parent() and pressing Return must bring the directory back to the base folder.

The old code moved up with currentRow() - 1, which relied on list order. Using the parent index states the intent directly.

The capture test also reads Dir1's enabled state through Control<QListWidget>. That lookup would fail now that the widget is a tree. Since that test only needs isEnabled, I'll look it up as a plain QWidget so it does not depend on the concrete type. File1 and LISTAREPORT are still list widgets, so the Textos helper and their lookups stay as they are. I also need to include QTreeView. Other tests or helpers that look up Dir1 by type probably need the same check.